In the find-the-centre activity, a pupil who taps a corner's letter instead of the corner itself gets nothing. Pupils point at the letter about as often as at the corner, and the letters sit farther from their corners than a finger's reach. A tap that reaches no corner gives no feedback, and the keyboard cursor stays on screen even while the pupil uses a finger. Wanted: a tap on a letter picks its corner. A tap that misses every corner and every letter says what to tap. The cursor shows only while the keys are in use.

At present `cornerAt` only measures from each corner's box point and keeps the nearest one within `reach`. `select` picks `m_cursor` inline, and the cursor has no state for being hidden. I'll widen `cornerAt` to check the scene's labels as well. They are the corners' labels, in the same order, where shown. A tap on a letter's disc counts as distance zero, so a letter beats a corner that merely lies nearby. A small `nearer` helper keeps the first candidate when two are at equal distance. That way a corner found earlier is not displaced by a later one at the same distance.

For the miss case I'll keep a separate `m_hint` string rather than overwrite `m_sentence`. The check's sentence must survive until the joins or the figure change. The new `sentence()` accessor returns the hint when there is one, and otherwise the check's sentence. The hint lasts until the next action, and `forgetCheck` clears it too. The cursor gets an `m_cursorShown` flag. Focus, `arrow` and `select` set it, and `press` clears it, because the pointer is in use. `select` therefore moves out of line. The panel probably needs to read `sentence()` instead of `checkSentence()`, and the drawing code should honour `cursorShown()`; both still need a look.

Tests should pin down three things:
- a tap on a letter's disc picks that corner, even when another corner lies within reach;
- a tap that reaches nothing sets the hint, and the next action clears it;
- `cursorShown()` turns false after a press and true after an arrow key or focus.